Image files are handled today through plain stdio streams, and that goes wrong at the edges. Checking that an image path exists can hang forever if the path names a FIFO. Creating an image can empty or write into whatever the name points at, including a device. A failed read looks the same as the end of the data. Durability depends on a separate sync call that callers must remember to make. I want image files and raw drives to go through the platform layer. Only regular files and block devices should be accepted, and nothing should block on a FIFO. Reads should say whether they stopped at the end or on an error. A write should count only once the file has been finished successfully. Listing drives and resolving a drive's device should also go through the platform, so tests can fake all of this.

Right now `probe_file` opens the path with `std::fopen(path, "rb")` only to close it again. On a FIFO that open waits for a writer, so a harmless existence check can hang a job. `sync_file` takes a `std::FILE*`, pulls the descriptor out with `fileno` and retries `fsync` on `EINTR`, treating `EINVAL`/`EROFS` as nothing lost. That means image I/O lives in callers as stdio streams, and the platform only sees them at the very end. The drive interface shares the same weakness: `read` returns a bare count, and 0 means either the end or a failure.

The real need is one object that owns an image file from open to finish. It should decide what it is willing to open, report a failed read apart from the end, and hold back "written" until a final flush succeeds. I could keep `FILE*` and add checks around `fopen`, but stdio cannot express `O_NONBLOCK`, `O_EXCL` on a block device, or a check that the opened inode is the one I looked at. So I'll move to descriptors. The Linux platform's `open_image` hands off to a descriptor-based image file. `probe_file` becomes an `open_fd` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and the descriptor closes on return. `sync_file` goes away, because syncing becomes the file's own finish step. While I'm here I'll add `list_drives` and `device_of`, thin wrappers over `drive_letters` and `resolve_device` on `system_sources()`, so callers stop reaching into those directly and the fake platform can stand in.

The edge cases are in the open path. I `stat` first and reject anything that is neither a regular file nor a block device. I open non-blocking, then `fstat` and compare device and inode against the earlier look, since the name can change in between. After that I clear `O_NONBLOCK`. Block devices get `O_EXCL`. `ftruncate` runs only on a regular file opened for creation. A newly created file also needs its parent directory synced so the entry itself survives. The `system()` singleton, built in never-destroyed storage, no longer belongs in this file. It probably needs a home of its own, because the fake still calls `platform::system().open_image`. The namespace can then collapse to `tessil::platform::linux_os`.

Tests should pin down several things. `probe_file` on a FIFO returns without blocking. Opening a FIFO or character device for creation fails and leaves it untouched. An existing regular file is emptied on create. Reads report `end` separately from `error`. On the fake side, a write beyond the room left gives `no_space`, and a failing `finish` is reported as an error, not as success.